When typing or pasting into one of the input window's text boxes reaches the box's limit, the extra characters are dropped and nothing says so. That affects the project name, designer, description, pump type and configuration boxes. A user who types on sees nothing happen and may believe the text went in. Stopping at a limit should be reported on the status line, the same way a refused key or paste is. The message should name the box the way the user sees it on screen, by the caption beside it, for every box that has a limit.

In `BuildHeaderFields` and `BuildPumpDetailsPanel`, each text box has a caption made with `MakeLabel`, and the returned label is thrown away. The box gets its limit from `setMaxLength` with the `ProjectRecord` widths, or from the width passed to `MakeTextArea` for the description. Nothing ties a box to its caption. So any code that wants to report "this box is full" has no way to name the box as the user knows it. The object names are no substitute. `txtPumpDescription` sits beside the caption "Configuration", so building a name from the object name would tell the user about a field they cannot find on screen.

I could pass a display name into `KeepCharacters` or into some new limit hook. That would repeat each caption string in a second place, and the copies would drift apart. Qt already has a link from a label to the widget it names: `QLabel::setBuddy`. So I keep the label `MakeLabel` returns, in one reused `caption` variable per function, and make each box its caption's buddy right after the box is created. The reporting side can then look up the label whose buddy is the box and quote its text. I still need to confirm, or write, the code that does this lookup and raises the message on the status line. It probably sits alongside the other refusal reasons the status panels now hold. `setBuddy` takes any `QWidget`, so the description's `TextArea` works just like the line edits. The buddy link may also help keyboard and accessibility tools, though no caption has a mnemonic.

The comment I put on the first caption records why the buddy matters, since nothing else in these functions reads it. I also have to check the rest of the form for other boxes with a length limit. The test promises that every box with a limit names itself, and any box left without a buddy would produce an unnamed or missing message.

The test should cover each limited box: project name, designer, description, pump type and configuration. The pump boxes only exist once the pump details panel is shown. For each box, it should fill the box to its limit and type more, then check that the text stays at the limit and that the status line names the box by its caption text. It should check a paste that overruns the limit the same way. Comparing against a map from box name to expected message pins both the wording and the caption lookup. In particular it catches the "Configuration" case, where the caption and the object name differ.